Copying an object that holds functions only works if some outside module has registered a callback that re-creates those functions. Without that callback the copy shares every function with its prototype, so its methods keep acting on the prototype's fields. The object module should re-create such functions itself. Each copy, deep or shallow, should get a function whose body is copied and bound to the new object, whose arguments and locals live in a context of its own, and which keeps the original spec. A function with no body must still fail with bad_func_def.

Right now rebind_function_at only checks the body in the function's extras block: a none body raises bad_func_def. After that, if hooks.rebind_function is null, it returns and leaves the prototype's function in the copied slot. The real re-creation happens elsewhere. count_locals likewise walks the spec on its own to find /local, which duplicates logic that the function! module probably already has.

Since the function! datatype can now be initialised and used from this module, the hook no longer needs to exist. I'll remove rebind_function from Hooks and update its comment. rebind_function_at will take over the work: deep-copy the body onto the stack, bind it to the object's context, and make a fresh function context. That context will be shaped from the old one (same size, same on_stack flag). The body is bound to it second, so argument words point at the new frame. Then function::push builds the function from the same spec word and the old header flags, with no compiled code. I copy the slot into a local Cell, not a reference, because allocation can move things. The new context is rooted while I work, the result is written into the slot, and the stack top is restored. count_locals becomes a thin wrapper over function::count_locals(spec, 0, false). That call needs a check that it still returns 1 plus the words after /local, and 0 without /local.

The test fixture has to follow. It no longer registers its own fake function! row with a "func" mold. It calls function::init() instead and builds functions through function::push. The Hooks initialiser also loses its middle nullptr.

The copy test should pin down several things. The new function has a different context (w1) but the same spec (w2). The first body word binds to the copied object and an argument word binds to the new function context. The code extra is unset. The prototype's body is left untouched. A shallow copy also re-creates functions, and a function with a none body still raises bad_func_def. The output cells should sit on the stack so the collector keeps them alive.